The check that reports clipped captions in a window does not look at menu bars. When a menu bar is too narrow, Qt hides its last menus behind a » overflow button and the check passes anyway. Such hidden menus should be reported like other clipped captions.

Today clippedCaptions walks the window's on-screen widgets, such as group boxes, and compares the width a caption needs with the width it has. For a group box it measures the title with horizontalAdvance plus 16. A QMenuBar is never looked at, so a window whose menus spill past the bar's width looks clean. Qt does not squeeze those menus. It moves the ones that do not fit behind an extension button, so they are never drawn truncated. Measuring text widths would duplicate Qt's own layout logic. Instead I ask the bar where it put each menu with actionGeometry, and I flag every visible action whose rectangle falls outside the usable room.

The room is the whole bar rect when no extension button shows. When the button named qt_menubar_ext_button is found and not hidden, the room ends at the button's x. That internal object name may change between Qt versions, so I handle its absence and fall back to bar->rect(). The report reuses describe, passing place.right() + 1 as the width needed and the room width as the width available, with a " (menu)" suffix to tell it apart. Hidden actions are skipped, and so are bars that are not on screen. A test should build a narrow window with a long row of menus and expect the trailing ones to be reported. It should also check that a wide window reports nothing.